The long-path tests check that a ten-million-point path paints on screen and exports to every format within the page's bound of processor time and memory. Nothing checks the two other ways the page leaves the program: the print preview and an actual print job. A huge path could make the preview or the print slow or memory-hungry, freeze the window while printing, send a job of hundreds of megabytes, or come out blank or misplaced on the sheet. I want tests that hold preview and print to the same bounds as an export and confirm the sheet matches the exported picture.

The paint test keeps a local lambda, `measured`, that takes a `TPeakMemory` snapshot, times the work in processor seconds and expects both to stay under the bound. The format test declares its own pair of ten-million-point cases: the dotted freehand walk, and the far zigzag polygon that is dashed and filled. Both are what preview and print need too. So I move the measuring into a free function, `ExpectWithinBound`, and have `measured` call it. I move the two cases into a file-level array, `kDearestPaths`. The function also prints the seconds and megabytes, which helps when a bound is close. The format test already ends each case with a `DeleteAll`, so the second case starts from an empty document.

Printing needs a printer. I point CUPS at the shared test server's socket and set the page's print data to its PDF queue. This goes in a fixture derived from `LongPathsTest`, with `ClearAvailablePrinters` called on both sides so cached printer lists don't carry over between tests. I don't want to trust the toolkit's placement of the page, so the fixture adds two solid black squares, side `kMark` = 36, at `kMarkAt` = 10 from the left edge, one near the top and one near the bottom, clear of the paths. `PageOnSheet` finds the first 6×6 dark block and walks down the middle of the squares to the second one. The distance between them gives the scale, and from that it cuts out the page rectangle. A one-pixel frame or a shadow is not a 6×6 square, so the preview's chrome can't fool it. If the squares are missing or the rectangle falls off the sheet, it returns an invalid image.

The comparison scales the PNG export to the found page and compares block darkness. The limits are looser than the export-to-export ones: mean under 12 and far share under 0.01. Poppler and the preview lay dots and shades over their own cells, and poppler draws one-pixel lines darker. The check that matters most is that no block the export draws (darkness ≥ 16) is nearly white (< 2) on the sheet. That catches a path dropped or clipped away.

For the preview I open it through `PrintPreview` and find the control bar. I pick "50%" in the zoom choice and send the choice event myself, so the whole page is shown before the first draw. Then I wait until the canvas's shown picture holds the page. All of that is bounded at 3 seconds and 400 MB above the empty document, because the frame and printer setup are part of the cost. A `HangGuard` of 120 seconds covers a stuck preview.

For the print I script the "Print" dialog away and call `PrintWith` without showing it. I measure that call with `ExpectWithinBound` as well. `TWindowPings` measures how long the frame takes to answer meanwhile. The path is one object, so the longest wait may be one page bound, 2 seconds times the busy-machine and sanitizer factors. After the queue's output file is written, `NewestJobKb` reads the newest job's size with `cupsGetJobs`. It must be positive and under 20,000 kB, where drawing every point would take hundreds of megabytes.

Last, I render the PDF with `pdftoppm` at 72 dpi into a single PNG, load it and remove the file. Then I run the same sheet comparison against the export, so the printed sheet shows the drawing and not just a small file.